The rfkill switch tests have grown past what they need. Some cases repeat what neighbouring cases already pin down, and one test covers writing a switch's soft file in detail. The same trimming is happening across the other network-switch, macOS tool and handler test files. I want this file cut back so that each behaviour is asserted about once. The listing, the missing-tree and the garbled-entry behaviours must stay covered, and the remaining tests should still build and pass. A smaller suite is quicker to read, keep up and run.

Right now `PowerChangesWriteTheSoftFileOfThatSwitchOnly` builds a tree with two wlan switches, `phy0` and `phy1`. It turns `phy1` off and checks that `rfkill1/soft` reads "1\n" while `rfkill0/soft` stays "0\n". It reads the state back as false, turns the switch on again to get "0\n", and confirms that an unknown `phy7` is refused. The table in `AGarbledOrAmbiguousWlanEntryFailsTheWholeListing` breaks `rfkill5` in many ways, each with a boolean flag whose exact meaning I'd rather not restate. The cases include: soft neither 0 nor 1, an empty name, a control character in the name, the name of another switch, a 5000-character name, soft missing, type missing, and soft as a FIFO.

The trimming I have in mind is modest. I drop the whole write test, plus the "empty name" and "type missing" rows. The empty-name row looks like a close cousin of the control-character row, since both test name validation, and "type missing" probably goes down the same missing-file path as "soft missing", which carries the same flag. Dropping the write test is the part I'm least sure of. It is the only test in this file that drives `setSwitch` against rfkill and checks that only the named switch's soft file changes. I still need to check whether that write path, including the refusal of an unknown name, is covered anywhere else before I give it up. If it isn't, a leaner single assertion may be better than nothing.

Everything else in the file stays as it is. The listing test that checks index order and power stays, as do `AMissingTreeMeansNoWifiDevices` and the other garbled-entry rows: soft value, control character, duplicate name, oversized name, soft missing and the FIFO case. No production code changes, so the only thing that needs checking afterwards is that the file still compiles and that the surviving cases still pass.